Several public members of the NRXDispatchQueue wrapper have no documentation comments. These include the Task and Queue aliases, the ChainAfter alias, the shorter initWithSerial overloads, the serial and concurrent factory functions, the serial/name/queue accessors, the chaining accessors (sync, trySync, async, asyncAfter) and description. Their neighbours are documented, so generated API docs and editor hovers leave gaps in this class. Each undocumented public member should get a short comment saying what it is or does, in the same terse style as the existing ones. Behaviour stays the same.

The class is a thin wrapper over a platform dispatch queue. It records whether the queue is serial, keeps a name and the queue itself, and offers run helpers plus chaining callables that return the wrapper. Some members already carry a comment, such as Chain, the initializer taking a description list, nameFor, the run helpers and global(). Many others have none. The header is consistent about writing a short comment per member, so these gaps stand out in generated docs. Other logger headers are being brought up to the same level at the same time.

The cause is simple: the missing members never got comments. Nothing about behaviour is wrong. I only add comments and change no signatures or bodies, so compiled output stays the same.

For wording I lean on what the code and nearby comments already say. Chain is described as a callable that runs a task "in one of the ways" and gives back the wrapper. That lets me describe sync, trySync and async as runSync, tryRunSync and runAsync wrapped as chaining callables. I assume the names map one to one; I should check the implementations to confirm trySync really calls tryRunSync. ChainAfter takes a double and a Task. I want to call the double a delay in seconds, but I should look at the asyncAfter implementation to check the unit before writing it down.

For the initWithSerial overloads, I describe the single-description one as the list form with one description. I describe the nullptr one as naming the queue after the owner alone. That second claim rests on nameFor's behaviour with no descriptions, so I'll look at nameFor to confirm the name really is just the owner. The factory functions differ only in serial versus concurrent and in list versus single description, and their comments should say that and nothing more.

The accessors are easy: serial() says whether tasks run one at a time, name() is the queue's label, and queue() is the wrapped queue. For description() I plan to say it gives the class, address and name. I need to read its body before committing to that wording. If it prints something else, the comment would mislead.

I leave the destructor undocumented, since there is little to say. I also use plain /// lines instead of grouping the overloads, because each overload takes different arguments. No test is needed for behaviour. The useful check is that the header still compiles cleanly and that a doc build with missing-documentation warnings reports nothing more for this class.